The test seam cannot see what the platform random source hands out, so nothing pins a session key to the draw it came from. Today that is checked by spawning child processes and comparing against one guessed C library sequence. Tests should confirm each key is exactly a fresh draw, without child processes.

SeamRecorder's secureRandom hook passes straight through to PlatformDefault().secureRandom unless drawFails is set. When it is set, the hook fills in failure 5 with the getrandom location and returns false. Frames and wait limits are kept in static vectors and received bytes in a static count, but draws are not kept. So the only evidence about key origin is indirect: keys differ from each other and from kDefaultKey, and across two child processes they differ from an srand(1) sequence. That rules out one bad source, not every bad source.

I'll add a static inline draws vector of Bytes, cleared in the constructor like the others. The hook will copy each buffer after the platform call and return the platform's result. It records even when the platform reports failure. A forced failure returns before drawing, so it records nothing. The header comment needs updating. The commands test can then assert that draws.size() matches the key count and that each key's bytes equal draws.back(). That makes the child-process test and its includes unnecessary.